Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the German echo sounder descriptions, the `FindKindFor` lookup, and a few test expectations. One continuation line of the action kinds array is off by one column from its opening brace. The files should be reformatted so the formatter check passes and future diffs show only real edits. Behaviour, data and test expectations must stay exactly the same.

The echo sounder table holds each GUID and its long German description on one line, and those lines run well past what the formatter allows. The `std::find_if` call in `FindKindFor` is also too long. The second row of `kActionKinds` starts one column short of where the formatter aligns continuation elements. I could shorten the descriptions by splitting the string literals. But these strings are compared verbatim in the sample panel test for the "mittlerer Reichweite" text, so I keep every literal whole. I only break after the GUID, and I move the `find_if` call onto its own continuation line after `auto it =`. The `end() - 1` bound, the lambda and the returned reference stay exactly as they are.

The same pass has to cover the tests. The `kActionLines` vector becomes one name per line. The kind loop, the `Show` calls, the `InOrder` checks and the long expected vector in the text pool test get wrapped the way the formatter wants. I must not reorder entries or touch any string contents, because that expected vector is sorted and compared for exact equality. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows this is purely a whitespace change. Other files probably need the same treatment, which a formatter run over the tree would reveal.